The main window lets a frequency plan be saved without checking it against the user's licence list, band edges or channel raster. It should check before saving, ask what to do about problems, and let tests answer those questions without real dialogs.

Today the window's Services carries file dialogs, startup services and an unsaved-changes question, each with a null default that means the standard dialog. SaveWithDialog finishes typing, asks for a path and writes the file, with no check on the plan. I want the window to hold a LicenceChecking object built in the constructor once the menus exist. It gets the window, the grid model, the file dialogs and a new LicenceQuestions service. That service follows the same pattern as UnsavedChangesQuestion: null means the real dialogs, and tests can pass a stub. I keep it as a raw pointer member with forward declarations so this header stays light. Ownership probably goes to Qt parenting, but that still needs a look. A const Licence() accessor lets menus and tests reach it.

In SaveWithDialog, ConfirmSave runs after FinishTyping, so the cell being edited is part of the check, and before the path dialog, so a refusal never opens it. Saved(SettingsFN) runs after a successful write. Tests should pin down that a refusing stub stops the save before any file dialog appears, and that an accepting stub lets the save go ahead and reach Saved.